The module tests can't reproduce another thread acting while a module exchange is on the bus. That is how a queued settings push or reboot gets overwritten by the module's answer. I want the bench to make that window reproducible, so tests can check that such commands go out at the next pass and that the lock is respected.

The shared bench header gives each test CComRS485 itself as its port. Its sendWaitForRespAuto does the exchange straight through, so a test only sees the state before and after a pass. The bug I want to pin down is in the middle. A screen or server thread calls setHPFcmdToSend, rebootMODUL or setCMcmdToSend while the request is out. Then the client's handling of the answer can reset the queued command back to the routine data command. Only a hook that runs after the reply arrives and before the client handles it can reproduce that deterministically. Real threads and sleeps would be flaky.

So I'm adding a HookedLink that overrides sendWaitForRespAuto, calls the base, and then runs an optional std::function. The function is swapped out before it runs, so it fires only once. It also can't re-enter itself, and a test can set a new hook from inside the previous pass. The return count passes through unchanged. The HPF and MesV2 tests should check three things: a command queued mid-exchange is still queued afterwards, it goes out exactly once on the next pass, and a push queued during a reboot goes out after the module identifies again. The same hook can also take the configuration lock mid-round, to show that storing the answer waits for it.